Large inputs can now be converted as two parts, split at a cut point in the body, but the conversion checker still only compares the one-part conversion against itself and the full translation. A split that drops, reorders or duplicates text, or that starts a piece in the middle of a line, would go unnoticed on fuzzed input. The checker should also confirm that two-part conversions reproduce the whole text exactly.

CheckConversion already produces the one-part conversion, first, with its header and body, and then runs CheckWholeFile and CheckFullTranslation. I want it to also cut the source with FindPartBoundary and rebuild it. For each of up to 64 starting offsets, spread evenly over the source as k * size / 64, I call FindPartBoundary. I stop when it returns 0, meaning there is no cut from that point on, and I skip a boundary equal to the last one so the same cut isn't run twice. For each cut I run ConvertSecondPart and then ConvertFirstPart into a fresh TextInParts, each with its own ScratchBuffers. Running them one after the other, with no-op callbacks, keeps this deterministic and free of threads. Trying every byte would be quadratic on large fuzz inputs, so a bounded sample is the right trade-off here; the unit tests cover every boundary on small shapes.

Two things need pinning down. First, the joined Pieces() must equal header plus body byte for byte. Second, each piece must begin at a line start. I check the second one as I join: before I append a piece, the text so far must be empty or end in "\r\n". The exception is while that text is no longer than the header, because the header can end without a line break when the head was left as it came. Either failure goes through Fail with the source attached.